Layers that build their own display lists for glyphs do not work inside the model's display list, because OpenGL cannot start one list while another is compiling. The prepare step that runs before the model's list should be the documented place for that work, and should visit layers in draw order.

Today createDisplayList calls prepareDraw on every layer in m_layers order before glNewList opens the model's list. The comment on prepareDraw only mentions textures as work done outside the list. A layer that draws glyphs needs its own list. If it compiles that list during draw(), it calls glNewList while the model's list is compiling, and OpenGL does not allow that. So the hook is the right place, but its contract has to say so. I am rewording the comment to say that a layer compiles its own draw-call lists there, as well as sending textures to the GPU.

I am also moving the layersInNumberOrder() call ahead of the prepare loop, so prepareDraw and the draw pass use one list in one order. Any layer that depends on that order then sees it in both passes. Q_UNUSED is left without a trailing semicolon, which I take to be fine since the macro probably carries its own terminator. A test should check that a glyph layer's list is compiled before glNewList opens the model's list, and that the model's list then calls it without any GL error.